The patch library, bank and single-patch code open dialogs and message boxes on their own. Swapping two entries with the wrong number selected pops an error box. Loading a bad file pops a warning or error. Saving and loading go through a file picker inside the model. Because of this the model logic cannot be used or tested without scripting fake dialogs, and a caller cannot decide how, or whether, to tell the user. I want these operations to report what happened to the caller and show no UI themselves. Loading and saving should take a path directly.

Right now TPatchLib reaches for FCtx.Dialogs in several places. SwapTwo shows an Error message box with msg::SwapTwoInLibrary when the selection is not exactly two, then returns void. CheckBytes has a warn lambda that calls MessageBox with a Warning and returns false. LoadDefault calls LoadFileByName and discards the result. SaveFileDialog and LoadFileDialog show the picker and then act on the path. The tests mirror all of this. They queue W.Dialogs.ExpectSave, ExpectOpen and ExpectMessage before each call, so most tests of file parsing are also tests of dialog scripting.

The root issue is that the model owns presentation. I'll move the decision outward by returning outcomes. SwapTwo becomes bool: false when the selection size is not 2, true after the swap. Loads return a TLoadOutcome that carries Ok, a message, and whether it is an error or a warning. CheckBytes returns TLoadOutcome::Warning(text) instead of popping a box, and TLoadOutcome::Loaded() for the empty-count case. LoadDefault takes a TLoadOutcome by reference so start-up code can choose to say something. It still returns the name it read from settings. The file-taking entry points LoadFile(path) and SaveFile(path, flag) become what callers use. Choosing the path is left to the UI layer.

I could keep the dialogs and inject a silent fake, as the tests already do. That is exactly the coupling I want gone, though. The bank and the edit buffer have the same shape, so they change the same way. TPatchData::CheckOutcome maps a TReadResult to an outcome. That also lets the quiet-load flag disappear from the dump check. The caller simply decides not to display anything.

Edge cases matter. A missing default library must still change nothing but the file name, and it must report not-ok with an empty message. Start-up shouldn't nag about a file that was never there. The NotEmu case stays an error while the other refusals stay warnings. The tests now encode that as a bool Error rather than a TMessageKind. The over-limit file of MaxPatches + 3 records still loads and reports Ok, filling the library to MaxPatches. An empty library still round-trips as four zero bytes.

Everything that called the old dialog methods or relied on the message boxes now needs a look. That means menu handlers and the start-up path, which must show the returned message themselves with the right kind and keep the swap messages. The Dialogs.h include can leave the library file. The test that a cancelled save keeps the library marked unsaved no longer applies at this level, because cancelling is a UI concern, so it goes. Its equivalent probably belongs wherever the picker now lives.

The tests should pin down several things. SwapTwo returns true and swaps, and returns false with three marked while leaving the order intact. Saving to a path writes the expected byte count and clears Modified. Loading by path resets the grid and restores names and notes. Each bad file case is refused through ExpectRefused with the exact message and error flag, and leaves names, marks and notes untouched. LoadDefault reports through its out parameter in both the missing and present cases.